RFPValueImport::RoundDecimal carries its own copy of the rule for which texts count as a German number: blanks around it, an optional sign, digits and at most one decimal comma, with no dots and no exponents. GermanFormat already has the same check, but only inside its own file. With two copies, the import's exact rounding and toDouble can drift apart, so one might accept a text that the other rejects. The import should use the one definition GermanFormat already has, so that both always agree on what a well-formed number is.

In the GermanFormat source, wellFormed sits in the anonymous namespace. It trims blanks on both ends, allows one leading '-' or '+', then accepts only ASCII digits and at most one comma. It returns true only if at least one digit appeared, and it sets *start and *end to the trimmed range, sign included. RoundDecimal in the import code repeats all of this inline: the same trimming, the same sign check, a `!comma` guard on the comma, a rejection of any non-digit, and an anyDigit flag. The two copies match today, but nothing keeps them matched. That is the real need here, because the import's comment even says it reads the text "as GermanFormat::toDouble accepts it".

The fix is to move wellFormed out of the anonymous namespace into GermanFormat itself and declare it in the header, next to toDouble and toInt. I'm not adding a new validator on the import side, and I'm not making RoundDecimal call toDouble first, because that would parse the text twice and throw away the exact digit handling. The function and its comment move as they are. Only the "Sets *start and *end" sentence goes to the header declaration, where callers will read it. toDouble still calls the function by the same name from within GermanFormat.

RoundDecimal then calls wellFormed first and returns false when it fails. After that call, several checks become redundant. The `b < e` test before reading the sign can go, because a true result means at least one digit exists, so c[b] is valid. The comma no longer needs the `!comma` guard, the non-digit rejection can go, and so can the anyDigit check at the end. A test should pin down that texts such as "", " ", "+", ",", "1,2,3", "1.000" and "4e2" are rejected by both toDouble and RoundDecimal. It should also check that "  -1,50 " still rounds as before and that "-,5" is still accepted.